When a device is logged in, Open does more than open a file: it writes the file into the device at once and replaces the settings the device held. Today the Open button's tooltip reads only "Open settings file". The status line after a load says only "Loaded X into the device". Nothing warns the user that the device was overwritten or tells them where its old settings went. Open should say that it writes to the device, and after a load the user should learn which backup now holds the device's previous settings.

Today the Open tooltip is fixed, and ReportLoad sets status field 2 to "Loaded %1 into the device". BackUpBeforeOverwrite already saves the held settings to the store before a sequence overwrites the device, but nothing records when that backup happened. I'll set the Open tooltip in SetDeviceToolsEnabled, the same place btnSaveToDev and ToolButton1 already get theirs. With a device it reads "Open a settings file and write it to the device", and without one it keeps the old text. For the status line, BackUpBeforeOverwrite will clear a lastBackupTime_ member at the start and set it to the current time as "HH:mm" only when Store().Save succeeds. ReportLoad then appends "; what it held is in the backup of HH:mm (More > Backups...)". If no backup was taken or saving failed, the member is empty, no suffix is added, and the message doesn't name a backup that doesn't exist. The backup list should match what the user sees, but that still needs a check.

In this test file, the offline test checks that with no device the Open tooltip is still "Open settings file". The connected tooltip table expects the new text. The prepared.am2 load check becomes a prefix check, because the time varies. Another test pins the whole message with a regex, including the \d\d:\d\d time and the "(More > Backups...)" hint.